When a taxpayer claims a deduction and has wages taxed partly at 13 % and partly at 15 %, the refund is of tax withheld at 15 %. Today it is not reliably reported on the 15 % budget classification code and the territory (OKTMO) of the employer that withheld it, especially when another payer in a different territory also withheld tax. A wrong code or territory sends the refund to the wrong budget line. Section 1 of the return should show each refund on the code of the rate it was withheld at and on the withholding payer's territory, not the taxpayer's own or another payer's.

The refund side of section 1 has to say which rate the returned tax was withheld at and which payer withheld it. When a deduction lowers a base that crosses the 5 000 000 threshold, the wages' 15 % part is lowered first, so the first money to come back is the 15 % tax. That tax belongs on Kbk080 and on the territory of the employer that withheld it. My worry is that the refund rows are probably built from the taxpayer's own OKTMO, or from the first payer found, or put entirely on the 13 % code. That holds up while a single payer sits in the taxpayer's territory, and goes wrong as soon as payers are spread across territories.

I want a scenario that tells these cases apart. A company in the taxpayer's territory pays dividends of 100 000 and withholds exactly 13 000, so nothing of its tax should come back. An employer in a different territory, 45381000, pays 5 000 000 at 13 % with 650 000 withheld and 1 000 000 at 15 % with 150 000 withheld. With that setup, any refund row carrying TaxpayerOktmo or Kbk010 for a 15 % amount shows the bug at once.

Two deductions cover both sides of the split. A medical social deduction of 120 000 takes the wages' 15 % part down by that amount and nothing more, so the refund is 15 % of 120 000, which is 18 000, in one Kbk080 row on the employer's OKTMO. A property deduction for a 2 000 000 flat brings the base down to 4 000 000. That returns all 150 000 withheld at 15 % and, beyond it, 13 % of 1 000 000, which is 130 000. So the second case expects two rows: Kbk080 with 150 000 and Kbk010 with 130 000, both on the employer's territory. The second case pins down that the rate-15 refund is capped at what was actually withheld at 15 % and that the rest falls through to 13 %. Neither case should leave a row for the dividend payer's territory.

The fix itself goes where the R1 refund rows are built: each refund has to carry the rate and the source payer's OKTMO. I'll run both cases in one table-driven test, resetting decl each time and using SCOPED_TRACE. The test compares the whole svod->R1.Rows vector, so an extra or misattributed row fails too, not just a wrong amount. The neighbouring test on refunds for kinds 14, 15 and 18 also needs a look so its expectations stay consistent.